When I press Ctrl+C while the logger is scanning a bus where most addresses are silent, it does not stop promptly. It keeps waiting out the address it is probing, and after the scan it may still start a logging moment. A scan can take half a minute, so an interrupt should end it at once. The logger should then exit cleanly with the normal exit code and write no readings file.

Right now the onRepaint hook only sets station.settings.scanDepth to 0 when a stop is requested. The scan then asks no further address, but the probe already in flight still runs to its timeout on a silent bus. Even after the scan ends, loggerTick can still go on to run LoggingSampler and start a logging moment. I could try to make the probe itself check for a stop, but closing the port from onRepaint is simpler. Probably that makes any probe still being sent fail at once, without the scanner needing to know about stop requests. That has a side effect. If the port was not open when the tick began and it is closed afterwards, runLogger currently treats that as an unusable port and returns kLoggerExitUnusable. That check has to skip the case where a stop was requested. loggerTick also needs an early return on stopRequested() before it samples.

The test runs a simulator with one meter at address 1 and uses scan 40, so addresses 2 to 40 are silent. It sends SIGINT once a few requests have arrived. It then checks that the exit is kLoggerExitOk, within two seconds, with fewer than six requests in total. It also checks that no log file exists and that the "info stopping" line is printed.